The export writer tests check PNG output only for a few images: a few colours, rich gradients and a single pixel. None of them exercises palette rows packed at 1, 2, 4 or 8 bits per pixel with widths that end partway through a byte, and nothing resembles a real captured page of antialiased text. The GIF colour tests also never confirm that their pictures actually need quantising. I want coverage for these cases so bit-packing and quantiser regressions get caught.

Today pngEqualsThePicture runs on FewColours, RichColours and a 1×1 image. The first two probably land on one palette depth or on truecolour, so the palette paths for 2, 4, 16 and 256 colours, and the step from 16 to 17 colours, are never reached. I need an image helper that uses exactly n colours, every one of them, at odd widths such as 13, 11 and 33, so the last byte of each row is only partly filled. Whether pixels repeat depends on (x*7 + y*3) mod n, and the RGB formula has to give n distinct colours. I should check that for 256, since the green term wraps. A realistic page, meaning antialiased coloured text over a gradient band, goes into the same PNG table as a mixed case.

For gifColours the rows pass an exact flag and a minimum PSNR. Right now nothing checks that a row marked inexact really has more than 256 colours, so a picture that fits in a palette would pass the quantiser test without ever quantising. I add an assertion comparing ColourCount(picture) > 256 with !exact. That catches mislabelled rows, including the new page-of-text row, which I mark inexact with PSNR 30. It assumes the antialiased text and the gradient together exceed 256 colours, and the assertion itself will confirm that.